When a client frees the engine, or lets it go from inside one of its own event or log callbacks, the engine still delivers events and log lines to that client. A job that is running or waiting can also still re-register a callback. This means calls into a client that has already torn down its side, or is tearing it down. Once the client has let the engine go, no further event or log line should reach it, and no callback registration should take effect.

Today the engine delivers events and log lines in three places. FireEngineEvent calls on_event_ and then callback_. DeliverLogLine calls callback_ and then on_event_. LogEngineMessage formats a log line and hands it on whenever either hook is set. Each place checks only whether the hook is set. None of them knows whether the client still wants to hear from the engine. RegisterCallback always stores the new callback and user data. A client that detaches, possibly from inside one of these very hooks, keeps getting calls afterwards. That matters more now because the destructor runs a paused job step, and ending a job emits its closing events and log lines.

I plan to use a client_gone_ flag set by DetachClient and check it at every delivery point. The flag must be read again before the second hook in FireEngineEvent and DeliverLogLine. The first hook is exactly where a client would let the engine go, so one check at the top is not enough. LogEngineMessage should return before formatting when client_gone_ is set. Lines still go to the log file above that return, so the log keeps the record of the job's end. RegisterCallback should ignore a registration after detach, so the hook cannot come back to life. Clearing callback_ would be another option, but it is not safe to replace a std::function while it may be executing. A flag avoids that.

Tests should detach from inside on_event_ and confirm callback_ is not called for that same event. They should do the same for a log line going through callback_ and then on_event_. They should also check that nothing is delivered during the destructor's job ending, and that RegisterCallback after detach has no effect.